Today, adding images to a package writes the new records straight over the stored index. If the edit is never closed, because the program ends or is killed before EndUpdate, the package is left with a broken index. Until the edit is closed, the file should keep its old, whole contents, while the pending records still read back inside the edit.

AppendRecord writes each new record at the old index position through m_FileStream, so the index is overwritten at once. The new index and header only come later, in WritePlain. Any exit between those two points leaves a package whose header points at an index that is gone. I don't want to rebuild the whole file for every edit. Instead, the stream header gets a pending tail: writes at or beyond a base offset go to a scratch file beside the package. Reads and Size see the merged result, and the real file keeps its bytes until the tail is committed. WritePlain commits the tail after writing the index and before the header, so the header lands last. If no scratch file can be made, AppendRecord falls back to writing in place.

Several edge cases need care. A read or write that straddles the base must split there. A read past the tail's end must fall through to the file's own bytes. A write that leaves a gap past the tail's end must fill the gap from the file rather than with zeros. Dropping the tail, or destroying the stream, must remove the scratch file. The tests should pin all of this down: the file stays unchanged until commit, the merged reads are correct at every boundary, Size accounts for the tail, no scratch file is left after commit or drop, and a package edit released without EndUpdate leaves the bytes and the image count as they were.